In the emission form's Rodoviário tab, the drivers grid's CPF cell can be opened for editing. The driver search is meant to be the only thing that fills a driver's CPF. A clerk who clicks into that cell and types digits gets an editor that swallows them, and nothing useful is recorded. The CPF cell should act as read-only. Clicks, F2 and digits should open no editor, change no data and raise no error. F3 on the cell should still open the driver search, and the name cell beside it should still accept typing like any other cell.

This test file drives the emission form in a real window with real input. It currently covers three things: fixed-form fields that refuse wrong values, issued versus open manifests, and a key typed under a city that is then deleted. Nothing here exercises the drivers grid. The new test must reproduce the clerk's path with real clicks and keystrokes, not by setting a column property or calling slots directly. The complaint is that an editor opens under real input and swallows digits, so the proof has to travel the same path.

Some setup comes first. Drivers belong to the traction vehicle, so after clicking Incluir I append a cdsModalRodoviario row with veiculo_placa set to kPlacaPropria, post it, and switch to tbsRodoviario. The grid is form->frVeiculo->Controles->dbgCondutores. To hit the CPF cell exactly I use cellOfField from the grid test support, which returns the cell rectangle and the viewport to click on. The other grid tests are picking up the same grid support, for cutCells and columnsPastEdge. To detect an open editor I look for any visible QLineEdit child of the grid; this stays independent of which editor class the grid uses.

On the CPF cell I click twice, press F2 and type an eleven-digit CPF. That covers a double-click-like path, the explicit edit key and direct typing. The assertions are: no visible editor, no rows in cdsCondutorVeiculo, a null cpf field, and no error messages, which are printed if any appear. I also check that the read-only cell keeps its purpose. With a ModalDriverScope active, F3 should open a dialog that is a TfrmDlgPesquisaCondutorVeiculo. The queued handler records that and rejects the dialog, so the test never depends on search data. Finally I click the name cell, type "ANA", wait for the editor, press Return, and expect nome to be "ANA". If that last check fails, the message carries the errors, the row count and the dataset state, because a wrong state is the likely culprit.

The actual fix belongs wherever the drivers grid's columns are configured. The CPF column has to be read-only for editing while F3 still reaches the search. That code still needs a look; it probably lives in the vehicle frame or in the grid setup shared by the form. Making the whole row read-only is not acceptable, because the name must stay typeable, and the test pins that down on purpose.

While I am here, the existing city-deletion test waits with real::settle() after typing, deleting, including and pressing F2. A fixed pause lets the checks run before the window has finished processing the input, and it fails silently when the wait is too short. I switch those waits, and the new test's, to ASSERT_TRUE(real::waitForIdle()). Each wait then completes only when the event queue is idle and fails loudly if it never gets there. I need to confirm that helper exists in the real-input support with those semantics.

The file header comment grows to describe the new case. The includes gain the driver search dialog, GridChecks, ModalDriver and QDialog.